Two test files for the launcher's backup and restore of start-up files each keep their own copy of the same definitions: the drive's original autoexec and config text, the confirmation and error messages, and the helper that reads a file's bytes. The disc-and-drive fault tests also repeat the same expected "backed up" drive layout several times. If a message or original text changes, every copy must be edited by hand, and a missed copy makes one suite quietly test something else. One shared definition is wanted, and these repeated layouts should become single named values. What the tests check must not change.

Right now this fault-test file and another test file each declare the same things in an anonymous namespace. Both have a `Files` alias for a name-to-contents map, `kOriginalAutoexec` and `kOriginalConfig`, and the five message strings (`kFilesCopied`, `kFilesRestored`, `kCopyFailed`, `kAutoexecFailed`, `kConfigFailed`). Both also have a `Contents` function that reads a whole file in binary. The two sets are the same word for word. Nothing keeps them that way except care.

I'll move these into one shared header, which I'm calling `startup_files.h`, inside a `startup_files` namespace. Both test files then include it and pull the names in with a using-directive. I'll use a using-directive rather than qualifying each use, so the many test bodies that use `kFilesCopied`, `Files` and `Contents` stay as they are. The header needs the map, string, filesystem and fstream includes that `Contents` depends on. I'll still check that each test file gets everything else it needs on its own. I also need to make sure the build puts the header where both test targets can find it.

This file has a second kind of repetition. The restore-on-unusable-drive test, the unreadable-marker test and the half-way-copy test all write out the same five-entry drive map. It holds `autoexec.bat` as "disc:autoexec.bat", `config.sys` as "disc:config.sys", the two `.bvt` files holding the machine's originals, and `brivant.res` as "disc:brivant.res". That map is exactly the layout `BackedUp` builds from three contents. So I'll make it one namespace-scope constant, `kDriveBackedUp = BackedUp("disc:autoexec.bat", "disc:config.sys", "disc:brivant.res")`. Before I trust that, I'll check that `BackedUp` puts the originals under `autoexec.bvt` and `config.bvt` and adds no other entry. Otherwise the expectations would shift without anyone noticing. The tests that used local copies can bind a const reference to it under their existing names (`drive_before`, `drive_backed_up`). That way their bodies don't change.

The expected result after a finished backup, `BackedUp(DiscFile("autoexec.bat"), DiscFile("config.sys"), DiscFile("brivant.res"))`, appears in five places: the three tests above and the two picture tests. I'll wrap it in `BackedUpFromDisc()`. I'm keeping this one a function and not another global, because `DiscFile` reads from the sample disc folder. Doing that during static initialisation would move file I/O, and any failure, to before the test framework runs. `kDriveBackedUp` uses only literals and the shared constexpr arrays, so making it a global is fine. Shortening the expected value also lets the two picture tests' `FaultCase` initialisers be laid out more compactly. Their fields and order stay the same.

I could go further and move `BackedUp` or the fault-case machinery into the shared header too. I'd rather not right now. `BackedUpFromDisc` and `kDriveBackedUp` only make sense in this file's drive setup, and the other file doesn't appear to need them. The shared header should hold only what both files really share.

No new test is needed. The point is that every existing expectation stays identical. The check is that both suites build against the shared header and pass with the same results, especially the cases that compare the drive against `kDriveBackedUp` after a refused restore or a half-finished copy. If one of those starts failing, the shared constant doesn't match the literal map it replaced.